When a requisition item is deleted, the confirmation question names it by whatever the process box shows. Right after an item is stored, that is a bare number rather than the usual form, such as 0000/12 for requisition 12. The question should always name the requisition in that customary form.

Today `Command1_Click` builds the delete question from `m_mskprocesso->text().trimmed()`. Its wording therefore depends on the state of the box, not on the record. For an existing item it reads one way, padded to four digits. Just after an item is stored it reads as the plain number. I could make the box hold the formatted value after every save, but the question would still rely on the box. The key `*chave` is already in hand and is the same value stored into `m_registro.Ordem`. So I build the text from that key with the project's `Formata_Processo` from `core/routines/Numeros.h`, which needs its include. The result is that 12 is named 0000/12 in every case.

Very large keys must also come out sensibly: 5000000000 should read 50000000/00. The tests should check that the question for both the existing item and the newly stored one ends in 0000/ followed by the two-digit number, and that the large key gives that split form.